The main window still has no customer side. Page 0 of the tab widget is empty, the region tree on the left stays blank, and the Edit menu items "&Q.添加区域" and "&K.添加客户" are disabled. So are the tool bar's region entry button and its previous/next record buttons. An operator cannot browse customers by region, add a region, or start a new customer record. The main window should show the customer form and a filled region tree. It should pass the operator level to the form and enable those menu items and buttons, so customer maintenance can be done from the main window.

Today the constructor sets up the UI, builds the status bar, connects the login, user admin, calendar and quit actions, applies the operator level to the listeners and the user admin window, and opens the tables. Nothing fills `ui_->regionTree` or `ui_->customerPage`. The region and customer actions are never connected, so they stay in the disabled state the form file gives them. The existing layout test pins that only the user admin tool bar action is enabled. The region tree logic, the customer form page and the region entry window exist as their own components, but the main window never creates or connects them.

I'll add a `buildCustomerPage` step that creates a `regions::RegionTree` over `ui_->regionTree`. It also creates a `customers::CustomerFormPage` inside `ui_->customerPage`, with a zero-margin horizontal layout so the form fills the page. I keep both as raw pointers owned by Qt parents: the tree object by the window, the form by the page widget. I also expose them through `regions()` and `customerForm()` accessors for tests. The form's exit handler goes to `quitProgram`. The tree gets hooks for switching to page 0 and for showing the picked customer on the form. The icon page's banner-timer hook stays empty until that page exists.

Order matters. The page has to exist before `applyOperatorLevel` runs, because that method now forwards the level to the form first. So `buildCustomerPage` comes right after the status bar and before `connectActions`. After applying the level, I call `checkAllLevelsFilter`. The read-only state, `FillRegionList(0)` and `buildFirstLevel` all read the store, so they have to follow `openTables`. If they ran earlier they would see closed tables and leave the tree and combo box empty.

In `connectActions` I wire the Edit menu's add-region item so it first writes "启动了添加区域项" to status part 3 and then opens the entry window. The tool bar's add-region button opens the window directly. `openRegionEntry` goes through `RegionEntryWindow::open` with the program, tree and form, because that window has to refresh both after an insert. `addCustomer` switches to page 0 and asks the form to prepare a new entry. The separate add-record window belongs to the browse page, which doesn't exist yet, so I won't fake it. `stepCustomer` switches to page 0 and does nothing more at operator level 0. Otherwise it calls `showNext` or `showPrevious` on the form. The photo-properties action opens the form's photo frame window. After connecting, I enable all six actions explicitly. The rest keep whatever state the UI file gives them.

I considered wiring the form's buttons straight to store code in the main window. I'm not doing that, because the form already owns its record navigation and level handling. The main window should only route to it, which keeps page 0 replaceable once the browse and icon pages arrive.

The existing test expectations change. In `MenusAndTheirStates` the Edit menu becomes {true, true}. In `LayoutPagesTreeAndToolBar` the tool bar enabled pattern becomes false, true, true, false, false, true, true, false, false. A new test should open the window at a given level over seeded regions and customers. It should check that the tree's top level holds "华北" and "华东", and that the region combo lists "华北", "北京", "华东" in that order. It should also check that the form sits inside page 0 and starts read-only with the name box disabled. Further cases should cover level 0 blocking the step buttons, the menu actions reaching the entry window and the new-entry state, and a tree pick handing the customer over to the form.